Exported pages do not yet show imported pictures, such as a title block's logo, and the test support that reads exported files back cannot report where a metafile places a picture. Every export format should draw the picture, and tests should be able to confirm its placement in EMF and WMF output.

The read-back struct in the test support currently holds three things for a picture file: a problem string, the pixels for raster formats, and the placed texts found in metafile records. Nothing lets a test see a picture record inside an EMF or WMF. The renderer is gaining an image on scene shapes and an image call on the metafile canvas. The canvas's picture records stretch a picture over an upright box, so the readers need to hand back that box and a hint of what was drawn in it.

I am adding a PlacedPicture holding left, top, width and height in inches from the top left, matching how PlacedText already measures position. It also carries the colour of the middle pixel, which is cheaper than decoding and comparing the whole bitmap. ReadBack gets a vector of these. The EMF and WMF readers still need a look so they fill it from their stretch-blit records. The new test then expects exactly one picture at about (1, 1) that is 2 by 1 inches, with a red or blue middle, because the logo is split between those two colours.